The check that another library's X error handler, set while a trap lives and later put back, is left alone, and that the host still gets the errors outside any trap, lives in its own test. That test repeats all the setup of the first one: display, lock, vanished window and host handler. It also hard-codes the host's error totals as 1 and 2. I want this check to carry on the first scenario instead, on the same connection and host handler, after the earlier traps have run. It should count the host's errors relative to what came before, so the whole sequence is checked together.

Right now the first test, TakesTheErrorsOfItsOwnRequestsAndLeavesTheRestToTheHost, sets up a display, a ScopedXLock, a vanished window and a test::HostXErrorHandler. It keeps a running errorsLeftToTheHost count and checks that a framework query in a trap does not reach the host. A second test, AHandlerThatAnotherLibrarySetsMeanwhileStaysAndTheHostStillGetsItsErrors, builds the same fixtures from scratch. It swaps in otherLibrarysHandler inside a trap, restores what it found, and then asserts host.errors() equals exactly 1 and later 2.

Those fixed numbers only hold for a fresh host handler. The second test also never checks the situation that matters in practice, where the host handler has already taken errors and earlier traps on the connection have come and gone. GTK setting its handler in the middle of our traps happens in a live process, not on a clean slate. So I'd rather check it as a continuation: the same host, the same gone window, after the first test's traps, with the count carried on.

I'll fold the second test's body onto the end of the first. otherLibrarysHandler has to move above the first test so it is declared before use. The swap keeps its meaning: inside a trap, set otherLibrarysHandler and keep what it returns, renamed foundByTheOtherLibrary because it is the handler the other library found, the trap's. After the trap, put it back, and check that what comes out of that second xSetErrorHandler is still &otherLibrarysHandler. Then an xMapWindow on the gone window followed by xSync must reach the host, asserted against ++errorsLeftToTheHost rather than 1. Last, an error made just before a new trap must go to the host while the one inside is caught, again against ++errorsLeftToTheHost. That final EXPECT_EQ gets a message, since with a running count a bare number says little when it fails.

One edge case: the unflushed xMapWindow made before the next trap has to be attributed to the host, not to that trap. The trap presumably syncs on entry. The relative count pins this down without caring how many errors came before. I'll keep ASSERT_EQ on the step after the restore, because if that error never reached the host, the later count is meaningless.

The test as a whole should pin three things down. The other library's handler survives the trap ending. Errors reaching the restored trap handler outside any trap are forwarded to the host. And trap boundaries still split errors correctly after all this, all on one connection and one host handler. I don't expect any other code to need changing, but it's worth a look that nothing else referred to the removed test's name.